EXR files whose chunk offset tables are damaged, for example by an interrupted or careless writer, are not caught before OpenEXR reads them. The header check should tell callers where the headers end and the offset tables begin, so that those tables can be checked against the file.

Right now checkExrHeaderSizes reads the magic number and version, then checks each part's attributes, with one header per part in a multi-part file. It throws for sizes that don't fit, and otherwise returns nothing. The offset tables come straight after the headers, but only the scan knows where that is. Any caller wanting to check the tables would have to parse the headers again. So I'll return the reader's position, reader.at(), once the header loop finishes, as an std::optional<std::uint64_t>. On the early returns I'll give std::nullopt: a wrong magic number, a missing version word, or checkAttributes stopping. Those are the cases left for OpenEXR to report, and there is no trustworthy offset to hand back. The header needs <optional>, and the comment should say that the end position comes back only when the scan gets that far.

Callers of checkExrHeaderSizes probably need a look, so they can use the position to check each table entry. Some entries point before the chunks, some past the end of the file, and some into the middle of another chunk. For tests I'm generating damaged copies of ZIP, ZIPS and tiled files where the middle table entry is wrong in each of those ways. A last copy also has that chunk's own header corrupted, so the chunk cannot be found at all.